In streaming decode, the coarse frequency offset gets locked as soon as a buffer shows a whole burst after the first preamble, even when nothing in that burst actually decodes. With a single tone, noise always produces some preamble-like peaks, so a stream can lock onto an offset that belongs to no signal. It then keeps that offset for real traffic that follows. The lock also never lets go between messages, so a later message from another transmitter inherits the wrong offset. The offset should lock only once a burst has really decoded with it, and it should be released when a message ends.

Right now the call decides the lock early. Just after find_peaks and settle_offset, if the estimate is fresh and horizon_.may_lock says the buffer holds a whole burst past the first peak, it writes coarse_.hz into stream_->locked_offset_hz. settle_offset re-estimates under that same may_lock condition. The only evidence here is that preambles exist, and with one tone noise always shows some, so a noisy stream locks onto nothing. Nothing ever resets the lock when a message finishes either.

I want the lock to follow what the slot loop actually achieved. So decode_slots has to report more than a DecodeResult. It should return the result, a count of slots whose block was accepted (alone or by combining), and whether a message boundary was crossed. After decoding, if a message ended while a lock was held, I reset the lock and set stream_->lock_lost. Then, if anything decoded and no lock is held, I lock coarse_.hz. This order matters. A buffer that both ends one message and decodes blocks comes out locked, not unlocked. I could have kept may_lock and added a decode check on top of it, but a decoded burst already proves there was enough audio, so may_lock is no longer needed and I drop it from the horizon along with its comment.

settle_offset still has to make sure that a decode which may lock runs under an estimate from this very buffer. The right trigger is now whether the call decides a burst, so it keys on horizon_.decides instead of may_lock. Where the fresh estimate moves the offset, it measures and searches again, as it does today. If no burst is decided, nothing can decode, so no re-estimate is needed. The early lock block in the call goes away.

Every caller of decode_slots needs to take .result, and that includes the test helper. The streaming test for a lone peak should no longer expect a lock when the buffer holds a whole burst. A preamble with nothing decoded must leave locked_offset_hz empty in every case. Tests should also check that a decoded burst locks the offset, and that a message boundary clears it and sets lock_lost.